The BMP files produced from STI images leave the header's file-size field at zero. Strict BMP readers reject such files, so the exported images fail to open in some tools. The header should record the file's true total size.

Right now StiWriteBmp builds the header into a buffer sized to kStiBmpPixelOffset. It writes 'B', 'M', the pixel offset, the info header, the width and the rest, fills in the palette entries inside that buffer, then appends raster->pixels. Offset 2 is never touched, so it stays zero. A comment claims readers take the sizes from the info header. That holds for lenient readers but not for strict ones, which compare offset 2 against the real length and reject the file. I could work out the size ahead of time from the pixel offset plus the pixel byte count. The simpler and more reliable choice is to write offset 2 after the pixels are appended, using bmp.size() cast to uint32_t. That way the field matches whatever the buffer really holds, and it stays correct even if the layout changes.

The outdated comment goes away, and I'll add a short note explaining why the field is filled in. In the tests, the P2000File case currently expects 0 at offset 2. It should instead expect 1334, the same value its size assertion already checks. In SizesAlwaysUseEightPixelCells, the wide image should also have offset 2 equal to wide->size(). That pins the framed path too, which probably goes through the same writer.